A French translation of the help guide now ships with the program, but when the program is installed in a read-only folder, only the English guide is copied into the user's folder and kept current. French users of an installed copy therefore get no French guide, or a stale one. The French guide should be brought over and refreshed exactly as the English one is.

Today `prepareUserFolder` walks `shippedFiles()`, which lists JFValid.ini, the English `HelpFile` and hours.dat. For each shipped file that exists in the program folder, it copies the file when the user's copy is missing and this is the first start. It also copies when the file is `HelpFile` and either has no user copy yet or the shipped one is newer. Every other file belongs to the user after the first start. The help window probably now picks "Tembrel.<language>.rtf" through `appFile` when that file exists, so the French guide has to reach the user folder. It also has to be treated as the program's own file, not the user's.

I add the French name to `shippedFiles()`. I move the test `name == HelpFile` into a small `isHelpDocument` predicate that accepts both guides, so the two uses in the `wanted` condition stay in step. Testing inside the loop for the literal "Tembrel.fr.rtf" would have been simpler, but it would scatter the rule. Deriving help names from a pattern seemed too loose for a list that holds only two files. The folder tests' expectations change too. On a later start, the files brought in when missing are now both guides rather than only Tembrel.rtf, and a first start expects the whole shipped list, which now includes the French file.